Matrix3::FromAxisAngle turns the wrong way for this engine. The engine multiplies row vectors, but the axis-angle matrix is built for column vectors. It comes out as the transpose of the matrix that the quaternions and Euler angles give for the same turn. As a result, mouse and key look turns, and pitch, go opposite to what the screen should show. It should agree with them. A positive turn about up should carry forward (+z) to the right (+x), and a positive turn about +x should carry +z down.

FromAxisAngle fills m with the textbook Rodrigues matrix, c I + s K + (1 − c) axis axisᵀ, with K's rows (0, −z, y), (z, 0, −x), (−y, x, 0). That matrix is the rotation for column vectors. The engine multiplies row vectors (v × M, world = local × parent), so every turn built this way runs backwards. The current test even treats this as correct: it expects the result to be the transpose of AxisAngle(axis, angle).ToMatrix3(). The right fix is to store the transpose, which means flipping the sign of each s term off the diagonal. Sprinkling negated angles at the call sites would leave the builder disagreeing with the quaternions. Fixing the builder makes every rotation source agree.

The test should check that for several axes, including a skewed normalized one, the result equals the quaternion's matrix directly. It should check the 90° turn about z with m[1] = 1 and m[3] = −1. It should also pin the sense: a 0.5 turn about up gives m[6] > 0.4. A turn about +x matches FromEulerAngles(0.5, 0, 0) and has m[7] < −0.4. Callers that compensated for the old sense need a look. In the mission-play tests, tilting the view down now comes with the pitch rising, so the mouse moves there flip sign. Those tests should check the camera's world axes against what the screen shows. The orders test probably also needs the map's enemies removed, so members follow orders instead of fighting.